When a printout is written to a file, whether as a PDF or through the print dialog's Print to File, the program never checks that it was written whole. A full disk, a failed write or a printer that reports an error still passes as success. Nothing tells the user, and a cut or half-written file can be left behind, sometimes over a good file that was already there. What is wanted: finishing a printout reports whether the job came out whole. If it did not, one message says the printout could not be written or sent and names the file or the printer. No partial file is left anywhere, and any file that was already at the chosen path keeps what it held.

Today PainterSurface::finish returns nothing. end(bool send) calls painter_.end() and ignores its result. When the job is dropped, the only clean-up is QFile::remove on whatever outputFile() returns, which is the path for PdfSurface and the printer's output file name for PrinterSurface. A job that is sent is trusted without question. So if the device wrote half a file, or the QPrinter ended in an Error or Aborted state, the caller still believes the job went out. The device has also been writing straight onto the chosen path the whole time, so any file that was there before is already overwritten.

The root of it is that the device writes directly to the final name. Deleting afterwards is too late to protect an earlier file, and nothing ever checks the result. I want the job written under a temporary name of its own and moved to the chosen name only once it is known to be whole. That piece lives in a separate JobFile helper. PainterSurface holds it in file_ and gets at it through writeJobTo(chosen), which the derived class calls before begin(). It returns the temporary path for the device to write to. PdfSurface passes that path to its writer in place of the original. PrinterSurface swaps it into the QPrinter's output file name when one is set. I considered keeping the outputFile() hook and checking the file's size after the fact, but that still clobbers the old file and cannot notice a piece lost in the middle, so the virtual hook and PdfSurface's path_ go away.

end() gets a fixed order. Drop when asked, or when nothing was drawn. Then take the result of painter_.end(). A dropped job discards the temporary file and counts as whole exactly when it was meant to be sent: an empty job that is finished is not a failure, and an abandoned one is not whole. A sent job is whole when the painting ended well, the new virtual deviceFailed() is false, and, for a file, place() succeeds. The printer overrides deviceFailed() to check for QPrinter::Error or Aborted. On failure the temporary file is discarded and notWritten() produces the one message. That message names the chosen file through printoutNotWritten, or else the printer through printerName(), wrapped in isolated(), with a fallback wording when the printer has no name. whole_ is stored so that a second finish() after the painter has ended returns the same answer.

Edge cases. When no temporary file can be made, writeJobTo returns an empty string. begin() then refuses, and handOver must report that the file cannot be written rather than claim the printer could not be opened. A file that was already there must survive every failure path, which holds only because nothing touches the chosen name until place(). The constructor moves out of line because a unique_ptr to a type that is only forward-declared needs the full type where it is destroyed or defaulted.

Other pieces follow from this. The finish() signature in PageSurface changes, so RecordingSurface and the fake printing script need to model an unwritable file and show the same message. Callers of finish() probably ought to act on the result, and that still needs a look.

For tests, I want a PDF test that produces a multi-page job through PdfSurface, expects finish() to return true, and checks the file with isWholePdf. It should then cut bytes at the end, in the middle, or near the start, and empty the file, and expect each of those to be told apart from a whole file. That pins down whether the helper's wholeness check is strict enough. Further tests should cover an unwritable target: one message, no file left behind, and an existing file left unchanged.